The fit mode has to choose how far to shrink each texture so that an archive ends up at a target size. Its planning pass measures every texture, but the per-texture results it reports do not contain enough to plan from. A fact does not say which halvings the texture could take. It also does not say how big the texture's entry and dictionary stream are when nothing in them changes. Each texture's reported fact should carry both: the halvings it can take, and the sizes of its entry and dictionary. That lets the planner work out the archive's total from the facts alone.

Today ProcessImages goes through the dictionary's textures one at a time. It calls ProcessImage for each one, records a fact before and after when bKeepFacts is on, and attaches a loss measurement when asked. ProcessImage sets Context.ImageName, but nothing on the context says which position in the dictionary the texture holds. When no texture changes, ProcessTxdEntry returns TXDENTRY_Unchanged straight away and reports nothing about sizes. The fit mode's first pass is a dry run in which no texture changes. So every entry in that pass takes the unchanged path, and the planner never learns how large that entry's stream is.

The context is gaining a Steps array and a bMeasureSteps flag, which the shrinker sets for the fit mode's first pass. The re-encoding step fills Steps for the texture it is working on, so ProcessImages has to hand them over to the fact it just appended, moving them into Context.Facts.Last().Steps. Then it has to empty Context.Steps after every texture, whether or not measuring is on. Otherwise steps left over from one texture could attach to the next. I also pass the loop index into ProcessImage as Context.ImageIndex. That gives the second pass, which reads a plan keyed by entry and texture, a stable way to find each texture. The name alone is not enough for that.

For the sizes, I give every fact the entry's byte count and the dictionary's stream length, with the dictionary measured as the rewrite would write it. To get that length, TellEntrySizes calls UpdateContainerSizes on the root and takes sizeof(FRwChunkHead) plus Dict.Head.Size. I don't use the entry's raw length here because it may include padding, and the planner needs what a rewrite would actually produce. I only call this on the unchanged path when bMeasureSteps is set. In the measuring pass nothing changes, so that is the only path taken. The changed path rewrites the dictionary and does not need these numbers.

One edge case: a dictionary whose facts are not being kept. TellEntrySizes simply walks Context.Facts, so in that case it changes no fact. It also walks every fact in the context, not just this dictionary's. Whether a context ever holds more than one dictionary still needs a look. A test should check three things in a fit measuring run. Each fact's Steps should belong to its own texture, with none left over from the texture before it. Every fact of an entry should carry the same EntryBytes and DictionaryBytes. And DictionaryBytes should equal the length of a rewrite with no texture changed.